Each pile section needs its thrusts, meaning the axial loads its bending stiffness is computed at. In LRFD runs there is no list of the distinct factored axial loads across the combinations to hand to that computation. Without it, LRFD runs cannot size sections at the loads they are designed for.

The header already holds LRFD_Load_Tables, which carries a per-combination i_Combination_Thrust_Index. It also holds LRFD_Node_Loads for averaged distributed loads. Nothing there keeps the distinct factored axial loads themselves as a sorted list. The section driver's Copy_Section_Thrusts has to take "the LRFD list in LRFD runs, the axial thrust list otherwise", so it needs a home for that list on Engine_State. I am adding a separate LRFD_Thrust_List instead of growing LRFD_Load_Tables. Its lifetime differs: the LRFD load report probably builds it, turning pounds into kips, after the tables are read. Keeping it apart makes the unit state explicit, and it sits on Engine_State as lrfd_thrusts.

The struct holds a count, an ascending array of thrusts, and a per-combination index into that array. Both arrays are sized kMaxLRFDCombinations + 1, matching the existing one-based tables. Tests should check that duplicate axial loads collapse into one entry and that the order is ascending. They should also check that each combination's index points at its own load, and that the values are in kips after the report runs in USCS.